The config store interface declares objectForKey twice: a plain read, and a read that reports when the store's file cannot be read. Every implementation repeats the same forwarding overload. The interface should offer a single read where the error report is optional, so implementers stop duplicating it.

Right now MSRConfigStore has two pure virtual objectForKey overloads. One is objectForKey(key), which returns nil when the key is absent. The other is objectForKey(key, error), which also sets *error when the file cannot be read right now. MSRUserDefaults and MSRPersistentDictionary each override both, and their one-argument versions just call the two-argument one with nullptr. I'll collapse these into one pure virtual with the error pointer defaulting to nullptr. I'll fold the two doc comments into one that keeps the contract: nil when absent, nil with the error set when the value is unknown, the next read retries the file, and reads that decide a write, removal or consent ask for the error.

Default arguments on virtuals bind to the static type. Because of that, each override also needs to declare "= nullptr". Otherwise, calls through a derived pointer with only a key would stop compiling. After that, I can delete both forwarding definitions. I still need to check for any other subclasses or mocks that override the one-argument form, since those would no longer compile. Existing one-argument callers should behave the same as before. A test should confirm that a one-argument read through both the base and the derived pointer still returns the stored value and gives nil for an absent key.